The UI-level update-run tests still assume the old layout: run journals named `tamsork-*.journal` in the temporary folder, and install leftovers named `~tamsork-…`. The tool now keeps one fixed staging folder in the install folder, with a lock inside it for as long as the tool is open and the run's journal beside it. Against that layout the tests compare the wrong folder listings and look for journals in the wrong place. They need to check the install folder as it now is: the lock is expected, but anything else left in staging must still show up as a failure.

Today the tests compare the result of `Names(game.Path())` with an exact list of the files the install should hold. `Journals()` reads the temp folder from `GetTempPathW` and collects every name that starts with `tamsork-` and ends with `.journal`. The killed-run test accepts any name that starts with `~tamsork-`. With staging moved to one named folder in the install, the journal written there and a lock held while the tool is open, each of these goes wrong. Every exact listing taken while the tool runs gains the staging folder. The temp-folder scan can never see the journal, so the "journal exists while files are put in place" check fails.

I want the names to come from the same definitions the tool uses, so I include the core staging header and build `kStaging`, `kLock` and `kJournal` from `tamsork::kStagingFolder`, `kLockFile` and `kJournalFile`. I take each array's begin up to end minus one to drop the terminator. Whether those arrays are wide or narrow needs a look. With narrow ASCII names, building a wstring from the iterators still gives the right text.

I could just add the staging folder to every expected list. That would hide a leftover staged copy or kept original inside it, which is exactly what these tests exist to catch. So I add `InstallNames`. It lists the install, and in place of the staging folder it lists that folder's contents as `staging\name`, leaving out only the lock. A staging folder that holds nothing but the lock then adds nothing, and one that is missing adds nothing either. Any stray file inside it shows up as a mismatch that names it. The result has to be sorted again after the nested names are spliced in. `Names` itself keeps its sort. Every exact comparison taken while the tool is open moves to `InstallNames`: the complete run, the running-game case before and after, the rollback after a file is taken, the long copy, the retried hold and the rerun after a kill.

`Journals` takes the install folder and returns `kJournal` if that file exists in staging, and nothing otherwise. The tests keep their shape: take a baseline before the run, expect more journals than the baseline while files are put in place, and expect the baseline again once the run completes. So the tests still pin down that the journal appears only for the critical stretch and is gone afterwards.

In the killed-run test, right after the kill, I keep the plain `Names` loop but narrow it. It allows `a.dat`, `big.pak` and exactly `kStaging`, no longer any `~tamsork-` prefix. A killed process may leave the staging folder with a journal and partial copies in it, and the next run is what must clear it up. After that next run, `InstallNames` must show only the three data files, and the journal check must be back at the baseline. That is the real recovery check.

Other parts move alongside this. Staging copies are now written by a pool of threads and finished in one step, with a single disk-cache flush where file data can be flushed alone, and large kept originals are cut down before removal. The unit tests with the in-memory files cover the finishing step and its flushes, including the added "finish" failure row. This file only needs its expectations brought in line with the new layout.